When a command finishes, the window's thread stalls because the old and leftover workspace lists are destroyed right there. With a large workspace, say a million names, freeing them takes tens of milliseconds, and during that time the window cannot paint, so the interface visibly hitches after every command. The wanted outcome is that finishing a command hands the new lists to the window at once, without the window's thread paying to free the old ones. Nothing may leak, and closing the runner must still end cleanly.

Today finishCommand joins the worker thread and calls adopt when there is a result. adopt move-constructs *m_result into m_workspace through emplace, which destroys the old workspace in place, and then resets m_result. After that, finishCommand resets m_copy. All three of these destructions run on the window's thread. When the lists are huge, that is where the frame is lost.

I want the destruction moved rather than the adoption. adopt takes a vector that collects what is no longer needed. Before emplacing, it moves the current workspace into a fresh heap Workspace. It also pushes the moved-from m_result, because what a move leaves behind may still hold storage. finishCommand adds m_copy if there is one, then passes the whole set to a new freeElsewhere. That starts a QThread whose only job is to clear the vector. Running the adoption itself on another thread would be wrong, because m_workspace belongs to the window's thread.

There are edge cases. An empty set starts no thread. A second command can finish while the previous free is still running, so freeElsewhere first waits for that thread and deletes it, and only one freeing thread exists at a time. The destructor also has to call waitForFreeing before anything else, or the freeing thread would outlive the runner. The header needs <vector>, the new signatures and the m_freeing member. A test should run several commands back to back on a big workspace, destroy the runner right after one finishes, and check the adopted lists and notices.